The failure handler in the main window still takes the HTTP client's command as a bare int. It switches on numeric codes for OPTIONS, POST, PUT, DELETE and TRACE, but the client only ever issues GET and HEAD. Those extra branches can never run. Their English messages and the empty default hide what is actually possible. Both success and failure handlers should take the client's own command type. Every real request, GET and HEAD, should report the same Japanese "fetch failed" message. If the client ever gains a new request kind, the compiler should flag the handler.

Right now NMHTTP1Success and NMHTTP1Failure take an int, and the constructor wires NMHTTP1.OnSuccess and OnFailure with int lambdas. The failure switch maps 0 and 2 to "取得に失敗しました", maps 1, 3, 4, 8 and 11 to English "HTTP … Failed" strings, and sends anything else to an empty default. That default leaves the error as just SourceURL and a line break. The client's Command now becomes a scoped HttpCommand holding only kGet = 0 and kHead = 2. The int codes no longer match the callback type, and every case other than GET and HEAD is dead.

I retype both handlers and the lambdas to HttpClient::Command. The switch keeps only kGet and kHead, and I drop the default on purpose. With a scoped enum, a missing enumerator draws a switch warning, so a future command forces someone to write its message. I leave a short comment there saying so. I considered keeping a default that falls back to a generic message, but that would quietly hide an unhandled command. The dead English strings go with the unreachable cases. Nothing else in the handler changes: it still resets the cursor and shows SourceURL, "\r\n" and the text. The success handler still sets SuccessFlag only for kGet.

Other callers that passed ints have to follow. These are the network-actions test, the HTTP client tests and the real-server test, whose lambdas and vectors switch to the enum type. The failure test should stop feeding 3 and 5. It should call the handler with kGet and kHead and expect exactly two messages, both ending in the Japanese fetch-failed text. The success test still checks that kHead leaves SuccessFlag unset.